The key-capture source and its tests do not match the project's automatic formatting style. Trailing comments are padded with several spaces instead of one. Long initializer lists and test-case rows are wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. Please bring the capture code and its test file in line with the formatter's output. Nothing about how input is captured or which codes are assigned may change.

The capture code holds a fixed table, `kSpecialRows`, of 28 entries. Each entry pairs a whole message value with a key code from 2720 to 2747. Most entries carry a trailing comment naming the key: keypad digits, Shift, Ctrl, Alt, F10, wheel directions and extra buttons. Those comments are pushed right with three spaces. Inside `CaptureInput`, two `return` statements also carry trailing comments after three spaces. The test file does the same with `kSlot` and `kSetting`, and wraps the `SpecialInputCode` rows and near-miss lists at a narrower width than the formatter uses. None of this is wrong in behaviour. It just isn't what the formatter produces, so each formatting pass churns these lines.

The fix is to take the formatter's output as it comes. Trailing comments get a single space, or are aligned as a group by the formatter. Brace lists are packed to the configured width. In the test file, the one `CaptureCases` entry whose description makes the line too long is split with one argument per line. The rows in `SpecialInputCodeMatchesTheWholeValue` and the near-miss values are repacked more tightly.

One result looks odd. In `kSpecialRows` the three `wm::` entries have no comment of their own, so the formatter packs them two per line. It puts `wm::MButtonDown` on the same line as the wheel-forward row, and the remaining wheel and extra-button comments are then aligned to that wider column. I could hand-tune this, fence the table off from formatting, or add comments to the mouse rows so each stays on its own line. I'm choosing to accept the formatter's layout. The purpose here is that the formatter becomes the single authority. Any exemption or hand tweak would just be undone or need defending later. If the packed layout proves annoying, giving the mouse rows comments is a separate, small follow-up.

The thing to watch is that only whitespace moves. Each pair in the table must keep its value and code, in the same order. The array size stays 28. It is easy to misread a repacked line and assume an entry moved, so I'll check that the sequence 2720 through 2747 is intact. The duplicated wheel values must also stay: `0xFF880000` for both 2743 and 2744, and `0x00780000` for both 2742 and 2745. The test rows must still list the same values and expected codes, just packed differently. The near-miss list must keep all nine values. Comment text must not be altered, only its spacing.

Other files in the area probably have the same padding habit. Whether they need the same treatment is worth a look, but it isn't required for this task. The formatter's configuration itself stays as it is. The goal is to conform to it, not to change it.

No new test is needed, because behaviour does not change. The existing tests already pin exactly what matters. `DecidesEachMessageAsTheRulesSay` checks assignments, reserved messages and the focused box for each case. `SpecialInputCodeMatchesTheWholeValue` checks every table value except the four wheel rows against its code and confirms the near misses return 0. If those still pass after reformatting, and a second formatter run leaves the files untouched, the change has done its job.